Opening an EFC container as a stream takes two separate steps on the stream wrapper today: loading the file, then querying its stream interface. Every caller has to run both in order and write its own pair of error log messages. LoadSingleFrameEfc and LoadEfcPicture each repeat the same two checks and the same wording, differing only in the operation name they log. Opening should be one step that logs any failure with the calling operation's name and path. Callers would shrink to a single check, and future callers could not skip the query or log it inconsistently.

CEfcStream today has Open(path), which calls m_dll.LoadFromFile and reports whether m_nHandle is nonzero, and a separate QueryStream() that asks for IID_IStream on that handle and stores the result in m_pStream. Both CCore callers I'm looking at, LoadSingleFrameEfc and LoadEfcPicture, call Open, log "LoadFromFile Error" on failure, then call QueryStream and log "QueryInterface(IID_IStream) Error". The messages have the same shape: "CCore::<name>(<path>) Error, m_CQMZFileDll...". LoadEfcPicture already takes a `what` parameter for the name, and LoadSingleFrameEfc hardcodes its own. The two-step API also lets a caller call Open and forget QueryStream, which would leave Stream() unset.

I plan to fold the query into Open and have Open do the logging itself. To keep the message text unchanged, it needs the operation name, so the signature becomes Open(what, path). LoadSingleFrameEfc passes the literal "LoadSingleFrameEfc" and LoadEfcPicture passes its own `what`. One alternative is to keep two methods and return an error code for the caller to log. That still leaves the same branching at every call site, so it isn't worth it. Another is to log from inside without the name, but that would lose which operation failed. The one wording change is in LoadSingleFrameEfc: its LoadFromFile and QueryInterface messages used to be hand-written strings and now come from the shared format. The formatted output should be the same, and I'll check that.

For edge cases, if LoadFromFile fails, m_nHandle stays 0. If QueryInterface succeeds but yields a null pointer, Open returns false without setting m_pStream, so it keeps whatever it held before, presumably null from construction. The destructor presumably releases the handle either way; I should confirm that it tolerates a zero handle and an unset stream. In LoadEfcPicture, `*opened` is still set to true only after Open succeeds, so its meaning doesn't change. QueryStream goes away, so I need to search for other callers of it or of the one-argument Open and update them.

A test should pin down three things. A missing or invalid file returns false/nullptr and logs exactly one LoadFromFile error naming the operation and path. A container whose IID_IStream query fails logs only the QueryInterface error, and LoadEfcPicture leaves `*opened` false. A valid file still reaches DrawImageStream or LoadImageFromStream as before.